The errno-to-Win32 error translation, and POSIX helpers like the path code, sit under the Windows platform headers even though they are POSIX concerns. The POSIX helpers should live under the POSIX platform area, and callers such as CreateProcessA should reach the errno mapping from there. That keeps the layering clear.

Today CreateProcessA runs posix_spawn. On failure it maps ENOENT to ERROR_FILE_NOT_FOUND and sends every other errno through an unqualified ErrorFromErrno, which probably comes in through the win error header. I am moving the errno translation into the posix namespace, with a header of its own under platform/posix. The path helper header moves the same way, from platform/win to platform/posix. In this file the fix is to include the new header and call posix::ErrorFromErrno by its full name. The file already uses posix::WatchChildProcesses and posix::RegisterObject, so the qualified call matches how it reads.

In another file with many call sites I add a using-declaration in place of qualifying each call. Any other caller of the old unqualified name still needs a look. The behaviour must not change: ENOENT still gives ERROR_FILE_NOT_FOUND and other errors map as before. A test should make posix_spawn fail with ENOENT and with some other errno, and check both codes.